When typewriter mode is chosen from a menu on the rich-text window's bar, the page does not take typing straight away. The menu closes and the keyboard focus goes back to the bar button that opened it, or ends up nowhere useful, so the person has to click into the page before they can keep writing. A page that asks for the keyboard should get it in the GTK window, even when the request comes from a menu entry whose popover is still closing. Typing should go into the page at once, with no extra click.

The presenter has no way to act when a view asks for the keyboard. The delegate interface has hooks like inputViewsDidChange but nothing for focus, so I am adding a viewDidRequestKeyboardFocus hook with an empty default and overriding it in GtkPresenter. Bar buttons are plain GtkButtons that take focus on click. A popover opened from one gives the focus back to whatever had it when it closes. That is usually the button, or the window when the focused widget was rebuilt in the meantime, as happens when typewriter mode rebuilds the body into a band.

To handle the request, I first try the view's nativeWidgetHandle. If that is not a GtkWidget, I look the view up through GtkViewBuilder::widgetForView across the toplevels in m_surfaces. That lookup also becomes a public widgetForView on the presenter, which is useful for tests. The widget gets can-focus set and a grab. I only grab when the widget is mapped and sits in a real toplevel, because grabbing on an unrooted or hidden widget does nothing useful. The grab alone is not enough, though: the entry's action runs while the menu popover is still mapped, and its unmap then restores the old focus on top of mine. So for the menu popover and any presented popovers that are still mapped, I connect an after-handler on "unmap" that grabs again. The handler holds a ref on the widget, released by the closure's destroy notify, so a widget rebuilt in the meantime cannot be a dangling pointer. If it was unparented, the mapped check simply skips the grab.

Separately, I set focus-on-click to FALSE on bar buttons. They act on the window's content and should not pull the keyboard away from the page. With that, a plain close of a bar menu also hands focus back to the page instead of to the button. I considered only suppressing the popover's focus restore, but GTK gives no clean switch for that. Re-grabbing after unmap is simpler and covers presented popovers too.

Edge cases: the request may come from a view that is not shown, in which case both lookups return null and I return. Several popovers may be open, and each gets its own handler. If a popover is unmapped again later, the handler re-grabs for a widget that may no longer want focus. That handler stays connected, so I should check that these popovers are destroyed on close. A test should open the rich-text window, focus the page, open a bar menu whose entry starts typewriter mode, and click the entry. Then it should wait for the band layout and type "abc" without clicking, and the page text must contain it.